Every test file builds its form layouts in its own way. The label, picture box and text box tests spell out whole layouts in twips by hand. The button tests have their own button-only helpers, and their extra form-level lines go in as raw, pre-indented text. This is tedious and easy to get wrong, and the conversion to pixels is done over and over. I want one shared way to describe a form and its controls, of any kind and possibly nested, in pixels with plain "Key = value" settings. I also want the button tests to read more compactly, checking related properties together.

Today the button tests lay out their form through a button-specific helper, ButtonForm, and ButtonBlock, which builds its own text. ButtonBlock converts pixels to twips with forms::kTwipsPerPixel and writes each setting line with hard-coded indentation. The Load helper in this file takes its extra lines as one raw string, "    BackColor = &H00FF0000&\n", so the caller has to know the exact indentation and newline format. Meanwhile the label, picture box and text box tests each hold a literal layout in twips, for example 1500 for 100 pixels. Those numbers are hard to check against the pixel positions their comments describe.

The cause is that the layout-building knowledge lives in the button helper header instead of the shared form fixture. I want the fixture to offer a generic block builder that takes a control kind, a name, a RECT in pixels, settings and optional inner blocks, plus a form-level builder that takes form settings and a size. The Settings alias moves into the fixture header next to EventList, and the button header's own alias has to go so it is not declared twice. ButtonBlock stays for callers, probably as a thin wrapper that passes "gxButtons_H" as the kind. The form-level helper replaces ButtonForm in the click-test layout, and Load's third parameter becomes a Settings list, so its callers pass { "BackColor = &H00FF0000&" }. I still need to update Load itself to feed those lines through the shared builder rather than pasting text. Nesting matters because the picture box test puts a label inside the box, so inner blocks must sit inside the outer block before its End.

I am choosing a builder over keeping literal layouts because the pixel form matches how the tests reason about positions. ButtonBlock's RECT is used as left, top, width, height rather than as right and bottom, and the generic builder should keep that reading. The existing layouts carry ClientLeft and ClientTop that are not derived from pixels. I will pass those as plain form settings, and the builder should work out ClientWidth and ClientHeight from the pixel size (320 by 240 gives 4800 by 3600).

Many assertion runs in this file check one state across several properties. I am folding them into single std::tuple or std::pair comparisons, so a failure prints the whole state at once. This covers the reset-colours check, the round-tripped settings, the read defaults, the zeroed picture size and the newly placed button's defaults. One thing to watch is the element types. Comparing a std::string from Caption() against a string literal inside a tuple works through operator==. However, integer literals like 0xFF0000 against COLORREF mix signed and unsigned and may warn, so I need to check the build flags. Class template argument deduction needs C++17, and this file needs its own tuple include.

I am also dropping the "an access key" rule and the help-string test from this file. Whether "&Apply" giving "A" and the description of CustomClick are still covered somewhere else needs a look before I settle on that, so coverage does not quietly shrink.

Tests should pin down that generated layouts load identically to the old literal ones. The label offsets inside the picture box, the text box positions and defaults, and the button press and click behaviour over cmdGo and cmdOther should all still pass unchanged. The fixture should still show no leftover windows or GDI objects.